A simulated board holds a lot of memory it does not need. The gamma port keeps every slot as a full buffer of zeros from construction, even if a slot is never loaded. The SPI flash keeps its whole array as erased bytes, even when it holds one design or nothing. The simulator should only spend memory on gamma slots that have actually been loaded and flash sectors that hold real data. What the host, the FPGA and tests read back must stay exactly the same.

Today the GammaPort constructor assigns kSlotBytes zeros to every entry of m_memory. clear() refills each slot with zeros, and slot(n) hands out a const reference to the buffer. readPulse pushes that buffer onto bulk IN. So every slot costs its full size from the start, although the memory is only zeros after power-on or clear. I'll let an empty vector mean "all zeros". The constructor no longer fills anything. clear() swaps each slot with an empty vector so the storage is actually released, which a plain clear() would not do. bulkOut allocates the slot to kSlotBytes of zeros the first time a load writes into it.

The catch is that slot(n) can't return a reference any more, because an empty slot would read back as zero bytes instead of kSlotBytes. I'll make it return a vector by value and give back kSlotBytes zeros when the slot is empty. readPulse has to push slot(n), not m_memory[n], so the host still receives a full slot of zeros. A copy per read is acceptable for the sizes involved. Callers that kept the returned reference probably need a look. The header comment should note that a slot takes memory from its first load on.

The flash is handled the same way at sector granularity: a null pointer stands for an erased sector. Because contents() now builds a copy, FpgaPorts::flashDesign reads through sector() instead. Tests should check three things: an unloaded or cleared slot reads back as kSlotBytes zeros, both through slot() and on bulk IN; a partial load leaves the rest of the slot zero; and clear() drops the data again.